The Crosswords game object exposes its whole state as public data members: svc, announcer, form, session, attempt, table, screen, env and puzzle. Any caller can reach in and reassign or mutate them directly, so there is no single point where access to the game's parts goes through the class. The wanted outcome is that these parts stay private to Crosswords while the window, the phase handlers and the tests keep working unchanged in behaviour, reaching each part through the class rather than as a bare field. Speech, painting, hit testing and clicks must behave as before.

Today GameWindow reads the game's parts as plain members. It sets and clears the voice idle handler through m_game.svc.voice. In tick it reads m_game.announcer.saymsg before and after Engine_Timer and checks svc.voice.isIdle. repaintIfChanged compares the last painted form against m_game.form. hitTest, click, paintEvent and paintControl each take a const Form reference from m_game.form. mousePressEvent compares the pressed array's address with &m_game.form.lblClue.

The need is to make those members private, holding them as m_form, m_session, m_announcer and so on. Once that is done, no outside code can name them directly. Member functions such as menuPhase then use the m_ fields, and everything outside the class goes through an accessor of the same short name. In this file the edit is therefore mechanical: each m_game.x becomes m_game.x(). The helper functions in the letter-entry code and the test harness need the same treatment, for example g.session().letterpos, g.form().lblIn, and g.puzzle() = Puzzle(...) in the Screen fixture.

I could instead add narrow methods like "say" or "isVoiceIdle" and hide the parts entirely. That would spread through every caller and the tests, and some of them assign to whole parts or write into form controls. Accessors that return references keep every call site's meaning the same with a one-token change. I want both a const and a non-const overload. GameWindow only holds Crosswords by non-const reference here, but the letter-entry helpers take a const Crosswords& in boxShown, squareUnderBox and positionPhrase, and they still need to read session(), attempt() and table().

The main edge case is identity. click and mousePressEvent compare hit.control and hit.array against addresses like &f.imgBack and &f.lbl1. hitTest stores pointers into the form's vectors, and paintControl checks whether &c falls between &f.D.front() and &f.D.back(). All of this works only if form() returns a reference to the one stored Form and never a copy. The same holds for svc(): setIdleHandler must land on the real voice object, or the idle callback would be lost. repaintIfChanged compares *m_painted with m_game.form() by value, and that stays correct with a reference. The idle lambda captures this and calls m_game.announcer() later. The destructor still clears the handler through svc().voice, so that path is unchanged.

Other places that still use the bare members will fail to compile until they are converted. That makes the compiler the checklist: the phase handlers, screen code, helpers and every test fixture that pokes at env, table, form or puzzle all need converting. Inside Crosswords the bodies switch to the m_ names.

For tests, the existing suites should pass unchanged apart from the syntax, and they pin down most of the behaviour. I would add a check that form() called twice returns the same address, and that writing through form() is visible in a later read, for example hiding a control and seeing it hidden. I would also add a check that a const Crosswords gives read access to session(). A window test that clicks a clue label and sees lblClue_MouseDown fire would confirm that the address comparisons still match.